The PIT's port numbers and command bytes are private to the timer code, while the timer's input clock rate sits in the general machine interface. Any other code that needs to program or read the timer has to copy these magic numbers. I want the PC hardware constants kept in one shared place, so the machine interface describes behaviour and not register values, and the timer's behaviour stays exactly as it is.

Right now the timer file defines its own kPitChannel0Port (0x40), kPitCommandPort (0x43), the channel 0 square-wave command 0x36 and the latch command 0x00, all in an anonymous namespace. Meanwhile kTimerClockHz is declared in machine.h next to SetTimerDivisor and TimerClock. That mixes raw hardware values into the interface and hides port values that other code will probably want. I'll move them into a machine/pc_hardware.h header and include it here. Because the names become shared, the two command bytes get a Pit prefix: kPitChannel0SquareWave and kPitLatchChannel0. The clock rate probably moves to the same header, but machine.h's comment on TimerClock should still state 1,193,182 clocks a second in words so the interface reads on its own.

Anything that used kTimerClockHz through machine.h now needs the new header, so I still need to check callers. The behaviour must not change. A test should pin down that SetTimerDivisor writes 0x36 to port 0x43, then the divisor's low byte and then its high byte to 0x40, including a divisor of 0. It should also pin down that TimerClock writes 0x00 to 0x43 before reading the low byte and then the high byte from 0x40.